The date/time picker ignores its ShowCheckbox setting. No check box is drawn, the user cannot clear the value, and Checked is only a stored flag. The window always reports a valid time and refuses to be set to "no value". The box should appear before the value, and a click or Space should tick or untick it. When it is unticked, the picker should read as holding no value, grey its text and raise OnChange. Setting a new date should leave the box as it is, and the state should survive a recreated window. A value wider than the control should also stop drawing at the drop-down button rather than run over it.

Today the picker's window never looks at DTS_SHOWNONE. Paint draws the sunken frame and the button, then lays out the format pieces from x = 4. DTM_GETSYSTEMTIME always answers GDT_VALID, and DTM_SETSYSTEMTIME with GDT_NONE simply returns FALSE. SetValue builds its DTN_DATETIMECHANGE inline with GDT_VALID hard-coded. On the wrapper side, TDateTimePicker::SetChecked only stores checked_, so nothing ever reaches the window. Separately, nothing clips the text, so a long value paints across the drop-down or up-down button.

I want the window itself to own the checked state, defaulting to true, and to draw a 13-pixel check box at x = 4, centred vertically, with DrawFrameControl and DFCS_BUTTONCHECK. The text then starts 4 pixels to the right of the box. When unchecked, the text is drawn grey and the active part gets no highlight, so it is clear there is no value to edit. I also take the notification out of SetValue into its own function, so that toggling the box sends the same DTN_DATETIMECHANGE, with dwFlags set to GDT_NONE or GDT_VALID from the box.

SetValue needs care. A change made by the user (notify true) should tick the box again, even when the clamped value equals the current one. So the early return must not fire in that case, and the box becomes checked whenever notify is set. A programmatic change leaves the box untouched. That matters for the wrapper's rule that a new value keeps the box as it is.

On the message side, DTM_GETSYSTEMTIME still fills in the stored time but returns GDT_NONE when unchecked. DTM_SETSYSTEMTIME with GDT_NONE unchecks silently only when DTS_SHOWNONE is set, and otherwise keeps returning FALSE. With a valid time it sets the value and then ticks the box without notifying. Ticking separately also covers the case where the value is unchanged and SetValue returns early. In WM_LBUTTONDOWN, a hit on the box is tested before the button and toggles it with notification. In WM_CHAR, Space toggles it.

For clipping, I save the DC, clip to the left of ButtonRect when a button is drawn, and restore the DC at the end. A button is drawn for DTS_UPDOWN or for a date kind.

The wrapper has to cooperate. SetDateTime sends GDT_VALID, which would now tick the box, so when ShowCheckbox is on and checked_ is false it follows with a GDT_NONE. SetChecked sends either that or a fresh SetDateTime. CNNotify reads dwFlags to keep checked_ in step with clicks and Space before calling onChange_. CreateWnd already calls SetDateTime, so a recreated window gets the unchecked state back.

The test should show the picker with a date and the box on. It then checks that the box area (4,4)–(17,17) contains the window text colour. A click at (10,10) should uncheck the box, fire one OnChange and clear the mark, and DTM_GETSYSTEMTIME should then return GDT_NONE. SetDate should still leave it at GDT_NONE. Space should check it again, with the date set meanwhile intact. Finally, SetChecked(false) followed by RecreateWnd should keep both Checked and GDT_NONE.